The diagram export's in-place path and its template check repeat the same sequence step by step: convert the texts to numbers, open the workbook, find the diagram sheet and write the cells. Only the last step differs. One saves the workbook. The other asks whether the formulas survive and drops the workbook unsaved. Because the sequence exists twice, a fix or a new error case in one copy can easily be missed in the other. The two paths should share that sequence so they stay in step, with no change in the messages users see.

Today ExportInPlace calls ConvertTexts on the workbook path, opens it with Workbook::Open(workbookPath) using no explicit access, finds the sheet with DiagramSheet and calls WriteCells. It ends with workbook.value().Close(true). CheckTemplate first checks the template's size against kMaxWorkbookTemplateSize. It then runs the same four steps on the template path, opening it with the caller's access, and ends with (*sheet)->CheckFormulas(), so the workbook is dropped without being saved. Each of those steps returns early with its own error, so every error path exists twice.

I plan to move the shared body into one helper in the anonymous namespace. It takes the path, the data, a WorkbookAccess and a bool that chooses between saving and checking. I considered passing a callback for the final step, but there are only two endings, so a bool with a clear comment is simpler. ExportInPlace then passes WorkbookAccess::ReadWrite and false. That value is probably what the old default argument of Workbook::Open gave, but I still need to confirm the default before relying on it. CheckTemplate keeps its size check and then hands its own access and true to the helper. The old inline comment about writing cells into the template and dropping them unsaved moves into the comment above CheckTemplate, so the reason is kept.

Error order has to stay the same: text conversion first, then opening the workbook, then the sheet, then the cells. Only then comes either saving or the formula check. Because the helper receives the template path in the checking case, every message still names the template, which is the whole reason CheckTemplate exists. Nothing outside this file needs to change for this. The worksheet side is separately pulling the shared cell-clearing code of SetText into ClearForValue, and that work is independent of this one.

Tests should pin two things. First, an in-place export still saves the written cells. Second, a template whose cells cannot be written, or whose formulas break, still fails with a message naming the template, and leaves the template file unchanged on disk.